The scripted test adapter can only give a behaviour to one exact command. That means a test has to list every variant of a command family, such as each baud setting under "B" or each "\R" command, one at a time. Tests need one rule for a whole family of commands, while an exact-command rule still wins over it.

Right now ScriptedAdapter::OnLine looks up a line's command in two places. First it checks the per-command script_ queue and pops the front entry. If nothing is there, it checks the always_ map. Both lookups key on the full command string. So a test that wants, say, every baud-rate command starting with "B" to time out has to call Always once for each concrete command it expects. If the code under test sends an unexpected variant, it falls through to the default behaviour. I'll add a third map, matching_, keyed by prefix, and set it through AlwaysMatching. OnLine consults it only after script_ and always_ both miss, so exact names keep priority. I'm keeping it separate rather than stuffing prefixes into always_, so an exact key can't be mistaken for a prefix.

Edge case: if several prefixes match, the loop overwrites behaviour with each match as it walks the ordered map. The last match wins, which is the lexicographically greatest key. That is usually the longer, more specific prefix when one prefix extends another. There is no ClearMatching counterpart, which may need adding later. Tests should pin down three things. A prefix applies to unscripted commands. An Always or script entry for the exact command overrides it. With nested prefixes ("B" and "BR"), the more specific one takes effect.